Uploading a scenario walks the file system more than once. The playing-order check, the memory-block computation and the video loader each find or expand the scenario's files on their own, so the checks and the upload can work from different file lists if anything changes in between. The memory layout is also a bare list of sizes, and callers find the packets and audio blocks by counting back from its end. I want one scan of the scenario files shared by the checks, the layout and the upload, and a layout whose blocks can be looked up by name rather than by position.

Today `checkPlayingOrder` takes only the loader and the settings and calls `FindScenarioFiles` itself. The upload path does not use it: it already has the files and calls `ReportStepCheck(CheckSteps(settings, files))` directly, which duplicates the wrapper. The one-argument `ComputeMemoryBlocks(settings)` finds the files and prepares the packets again. The video loader splits `settings.video` into items a second time and rebuilds the frame lists whenever the pointer it gets is null or has a different number of items. That fallback hides the case where the checks and the upload disagree, and it is the reason the file list is scanned more than once.

I'll make `checkPlayingOrder` take the `ScenarioFiles` the caller already has, and have the upload call it instead of repeating its body. The ';'-split of the video field moves next to the file discovery as a local `VideoItems` helper. It keeps only non-empty pieces, in order, so a trailing or doubled ';' adds no item. The found files will probably carry these items as `videoItems`. `LoadVideoFrames` then takes the whole `ScenarioFiles` and reads both the items and the frames from it, with no fallback. The "Failed parsing video path!" error stays for an empty item list. I'd rather remove the fallback than keep it as a safety net, because a quiet rescan is exactly the kind of divergence I'm trying to rule out.

The layout code (`FrameReservation`, `AudioDataSize`, `AudioBlockSize`, `RoundUp`, both `ComputeMemoryBlocks` overloads and `DataSizeLines`) leaves this checks file for its own memory-layout module. The result becomes a type with a named pattern block and accessors for the packets and audio blocks. Today `AssignBlocks` uses block 0, `n - 2` and `n - 1`, and `DataSizeLines` reads `layout[layout.size() - 2]` and `layout.back()`. That convention is easy to break if a block is ever added. I could keep the vector and add small index helpers, but a type that owns its blocks lets the upload functions receive it (`UploadAudio` and `UploadPackets` now take it) instead of rebuilding positions.

Several behaviours have to survive the move unchanged. Audio rounding must stay in 64 bits, because multi-channel audio can pass 4 GiB of device data and 32-bit rounding would wrap to a tiny block. `RoundUp` returns 0 for a zero alignment. The frame reservation is still 4 and 2 bytes per pixel per line, each rounded to 1 KiB, times `vactive`. When the packet data is loaded but its status is not OK, the layout is still empty. The caller checks for that before reporting sizes, so `DataSizeLines` never sees an empty layout. Raw audio is still sized at twice the file size, WAV audio by the reader's device data size, and an unknown audio kind as 0.

Other code has to follow. The header loses the layout declarations and gets the new `checkPlayingOrder` signature, and its comment now says "against the files found". `UseFrames` now receives the whole `ScenarioFiles` rather than just the frames. The path-based `UploadImage` overloads are not what the frame loop calls (it uses the `SequenceFile` overload), so they go. I still need to search for any remaining callers of them, of the old `checkPlayingOrder`, of the one-argument `ComputeMemoryBlocks` and of the old `layout_indexes.h`, and fix each one.

For tests, I want `checkPlayingOrder` to report from the files it is given even when they differ from what is on disk. `VideoItems` should drop empty pieces and keep the order. The layout accessors should point at the same blocks the old end-relative indices did. `DataSizeLines` should still produce its four lines, with video computed as total minus packets minus audio. Audio larger than 4 GiB should round up to a multiple of 12288 without wrapping. And `LoadVideoFrames` should upload exactly the frames in the `ScenarioFiles` it receives.